Form scripts have no Pascal-style `Format` function, so a script can't build a string from a format template and an argument array. Scripts need `Format` with `%d`, `%f` and `%n`, and it must use the locale's decimal and thousand separators, matching FormatFloat and FloatToStr.

Right now declareSysUtils registers FormatFloat, FormatDateTime, FloatToStr and CurrToStr, but nothing called Format. A script that calls Format('%.2n', [...]) can't resolve it. I'll add a routine that takes exactly two arguments: the template string and an open array. The array goes through Script::formatArguments, and the text goes through Script::formatText. Those helpers probably already exist for other uses. I pass FormatSettings().decimalSeparator and thousandSeparator so the output follows the same locale rules as FormatFloat. FormatSettings is included from platform/db today. It belongs in base, so the include moves to platform/base/formatsettings.h, and other users of that header probably need the same move.

The existing IniFilesAndLocaleTexts test already runs with comma decimals and dot thousands. I'll extend it with one line that pins three things: `%.2n` groups thousands (1.234.567,50), `%.1f` rounds and uses the comma but doesn't group (3,1), and `%d` keeps the sign of negative integers (-7).